CDialog's small accessors MapDialogRect, GetDefID and SetDefID are only declared in the header and defined out of line, even though each just forwards to a single Win32 call. They should be defined inline, matching the thin CWnd wrappers, so calls cost nothing extra and the header shows what each one does.

Right now the dialog header declares MapDialogRect, GetDefID and SetDefID, and their bodies probably live in the dialog source file. Each one only forwards to one call on m_hWnd: ::MapDialogRect, or DM_GETDEFID or DM_SETDEFID sent with SendMessageA. CWnd is getting the same treatment for GetStyle, SetWindowText, GetClientRect and the other one-line wrappers, and it makes sense for CDialog to follow. I'm keeping the A-suffixed calls, since the rest of the framework uses the ANSI API. GetDefID casts the LRESULT to DWORD. The high word of that value is DC_HASDEFID, so callers still have to test that flag themselves.

I'm leaving GotoDlgCtrl out of line, because it takes a CWnd* and probably does more than one call. I still need to remove the old definitions of the three methods from the source file, or they will clash with the inline ones. A test should check that SetDefID followed by GetDefID returns the chosen ID in the low word, and that MapDialogRect converts dialog units the same way as calling ::MapDialogRect directly.